A time-lapse can be finished only from a whole render result that the recording takes over. The painting session now wants to repaint the picture and write its time-lapse on demand, ending the video on the painted picture it already holds, so the recording also needs an ending that only reads a picture held elsewhere.

Today TimelapseRecording::Finish takes a RenderResult and reads three things from it: picture, width and height. It runs only if the recording has not failed and the picture is present. It then calls TakePaintedPicture to fill an ImgBitmap and ends the video on that bitmap. The session keeps its painted picture as a DibHandle with the output width and height beside it, not as a RenderResult. Building a RenderResult just to call Finish would be awkward, and it could disturb the picture the session holds. So I am adding an overload that takes the DibHandle and the two sizes directly. The existing Finish then forwards its three fields to it, so there is only one body. That requires the header to include imaging/dib.h.

Behaviour stays the same. A failed recording, a null handle, or TakePaintedPicture returning anything but 1 still gives false. A test should check that both overloads produce the same video from the same picture. It should also check that a null handle or a failed recording fails with a problem and leaves no file.